A preset name that ends in "|-" is accepted today, both on the Save Preset sheet and when renaming in Edit Presets. Once the flag separator is written after it, the stored record reads back as a shorter name with its first permission denied, so the saved preset silently differs from what the user chose. Such names should be refused where they are typed: the sheet stays open with the name kept, the user is told why, and neither the preset list nor the settings file changes. A plain name should still save with every permission intact.

The name check today, separatorInName, only asks whether a name contains one of the separators outright. "Night|-" holds no "|-|", so it passes. But the record is the name followed by the flag separator and then the flags, and the trailing "|-" joins with that separator. The reader then cuts the name short, and the leftover characters land where the first flag should be. The check looks at the name alone, while the fault only appears where the name meets the text around it.

Listing more suffixes and prefixes would chase cases one by one and would probably miss some. I would rather ask the real question: does a record built with this name come back as the same name with the same flags after a trip through the settings file's joining and UTF-8? The other files move the client and preset checks onto such a round trip, and the client's refusal message changes to match. That covers names that hold a separator and names that complete one. A fast path can skip the trip for names with none of the separator characters at all. Empty names and names with lone surrogates still need the full check.

For this file I want the tests to pin down the preset side where the user meets it. On the Save Preset sheet, typing "Night|-" and pressing Save must raise exactly one message, the preset-name refusal for that name. The sheet must stay visible with the text still in the field. After cancelling, Libraries::presets must equal the defaults and the settings file bytes must be unchanged. Saving plain "Night" afterwards must store a third preset whose name reads back as "Night" and whose ten permissions match the ticks shown. That proves the refusal is about the suffix and not about the word.

In the Edit Presets test I add "Tail|-" to the bad renames, so four beeps and four messages are expected, and the row must still read "Clerk". The first two messages keep their checks for "needs a name" and for the quoted "|-|".

There is a trap in that test. The sheet is closed further down inside the same callback. If the message count were asserted and failed, the callback would return early and leave the sheet open, which would spoil what follows. So I turn that assertion into an expectation and read the messages with value() rather than indexing, which stays in bounds even if fewer messages arrive. The save-sheet test guards its cancel click on isVisible for the same reason: it should tidy up whether or not the refusal works.